Every value asked for from a profile file means scanning the whole text again, even when many keys come from one file that does not change. We want a way to read a file's text once, keep it, and answer look-ups from it that always match what a fresh read of that same text gives, including unusual files.

Today `FindIniValue(text, section, key)` takes the raw text on every call, so a caller asking for many keys probably re-scans the same text each time. I want a kept form, `IniSnapshot`, built once from the text, whose `Find(section, key)` answers as `FindIniValue` does. The risk is that the two drift apart on the awkward cases the existing table already lists:
- a key found in a second section of the same name (`LAST`/`late`);
- a line starting with `;` that must not count as a key;
- a missing section;
- a text with an embedded NUL byte, for which every look-up gives no value.

I'd rather not give the snapshot its own parallel set of expected results. Instead I treat `FindIniValue` as the oracle and pin equivalence in two places.

In `FindsValuesAsProfileFilesAreRead`, I build one snapshot of the sample file next to the existing checks. Every case in the table is then asked of both, plus the NUL-terminated text on its own. In `SetChangesOnlyTheValueSet`, whose generated texts cover many section and key shapes, I build a snapshot of each original text. Its answer for every section and key pair must match `FindIniValue` on that text. That check comes before the existing assertions about what `SetIniValue` leaves unchanged, so any difference in how duplicates, comments or bad bytes are handled shows up at once. Callers that read a file repeatedly probably still need a look, to move them onto the kept form.